A model can bind one input channel to several input projections, but the Zorbi backend records only one projection per channel. Spikes from such a channel therefore drive just one projection, even though the endpoint delivers a copy to each subscription. Each projection that a channel feeds should receive that channel's spikes. Spikes from a channel that was bound to a projection only after initialisation should end the step with an error that names both the projection and the channel.

Today `channel_projections_` maps a channel's UID text to a single `core::UID`. In `_step`, for every message unloaded under `projection_uid`, the code looks up that one "fed" projection and uses it as the key into `input_spike_ids_`. When a channel feeds two projections, the endpoint puts a copy into each subscription. Both copies then resolve to the same stored projection, so one projection gets the spikes twice and the other gets none. I'll change the map to hold a vector of projections, kept in the order of `input_projections_`, and key the spike lookup by the subscription the message arrived on, `projection_uid`. I won't pick one "canonical" projection from the map, because that brings back the same loss.

The vector is then used as a check: the receiving projection has to be among the channel's bound projections. If it isn't, the channel was subscribed after `_init`, and I throw `std::out_of_range` with a message naming both UIDs. That matches `.at()`, which already throws the same type for an unknown sender. The conversion code that fills the map has to append rather than overwrite, and the inspector-based test expecting a single UID needs updating. New tests should pin down three things: a channel maps to both projections, each projection gets its own input spike identifiers, and a channel re-subscribed after start ends the step with the exact message while the step count stays at 1.